When the catalogue export writes expression-pattern pictures to PNG, greyscale or palette images come out as 24-bit colour files. This inflates the exported files and loses the original pixel format. Exported expression images should keep the pixel format they were stored with. The cropping and failure reporting that export does today should stay the same.

Today exportExpressionPatterns finds the matching record and hands record->pixmap() to ImageSaver::savePixmapToFile. If that fails, the error is reported through notePictureFailure. The trouble is the pixmap step. A QPixmap is converted to the display's native format, so a grey or indexed picture is widened to colour before it ever reaches the PNG writer. Converting back after the fact would not reliably restore the palette. So the fix is to skip the pixmap entirely and decode the stored bytes from record->data() directly into a QImage. The project already has readImageWithin for bounded decoding, and I'll use that. Then the image goes to the existing savePicture, which takes a QImage.

I'll put this in a small helper, saveStoredImage, so the logic is separate from the record lookup. Empty bytes or a failed decode need a defined result. I'll substitute a 100×100 red RGB32 placeholder so the export still has a file for every image. I need to confirm this matches what the pixmap path produced on bad data. Cropping uses ImageSaver::cropImage keyed on the top-left pixel. I should check that cropImage accepts a QImage by reference and keeps indexed formats intact. The header declaration needs adding too. A test should export a stored 8-bit grey picture and an indexed picture and check that the PNG keeps that format. It should also check that undecodable data yields the red placeholder.